The reverb's feed step is slow. For each block, process writes the input into every one of the eight delay lines one line at a time: each line makes its own full pass over the block, running its input biquad and its damping filter. That pass happens in every audio callback, so its cost adds up. I want the feed to be cheaper. Every line must still end each block with exactly the same ring contents, write position, biquad state and damping state it has today, bit for bit, including across ring wraps and at any block length.

Right now process, at step 2, loops over numLines and calls writeIntoDelay on each delay, taking the input from inL for even lines and from inR for odd lines. Each of those calls reads the whole block, runs the line's biquad and then its one-pole damping, and writes the result into the line's ring at writePos, wrapping as needed. So the same input is walked eight times, and each walk depends on a single line's serial filter chain. I want one pass over the block with the eight lines' states side by side. Each sample should update all eight independent recurrences, so the compiler has parallel work to schedule, the way I am restructuring EQ::runSlots.

I'll add a private feedLines(inL, inR, n) and call it from process. It copies each line's coefficients (b0, b1, b2, a1, a2), its context s1/s2, and its dampGain, dampCoeff and dampState into local arrays. The block is split into runs that stop at the nearest ring wrap of any line. Inside a run, each ring is a plain pointer at writePos, and I keep the per-line arithmetic identical to writeIntoDelay: transposed direct form II, then damped = dampGain*y + dampState, with dampState = damped*dampCoeff. After each run every writePos advances by the run length and goes to 0 when it reaches size. At the end, context and dampState are written back to the lines.

I considered calling the Biquad helpers on a scratch buffer and then damping. That would still be a per-line pass, so it gives up the point. Edge cases: if any line has no buffer or a non-positive size, the run-splitting would misbehave, so in that case I fall back to the old per-line writeIntoDelay loop and return. A run length of zero can't happen when every line's writePos is below its size, which the wrap reset keeps true. This is bit-exact only if my expressions match writeIntoDelay's order of operations exactly, so I need to check that function rather than assume it. The header gets the private declaration, with a comment that ties it to step 2.

The test should compare this one-pass feed against calling writeIntoDelay per line on a second rig, using the same crossfed inputs; for geometry 2 the crossfeed is 0.44. Block sizes should be irregular, such as 1, 7, 333 and 64 mixed with 2048, and the total should exceed the longest lineSizes entry so every ring wraps. It should use exact equality on writePos, s1, s2, dampState and the ring contents at both 44.1 kHz and 96 kHz.